In the viewer edition, the command surface still enables add, email and other commands for users who hold the right or the admin flag. Some paths gate on edition and some do not. The viewer edition should stay read-only everywhere, with one consistent rights rule applied to both enabling commands and running them.

Right now the command-state code has its own `permitted` helper, and the viewer-state code has a second copy. Both return `rights.PermAdmin || flag` and never look at the edition. The output code and the document commands call the `commands::` version for email and add checks. Meanwhile, deletion rights and the page and scanner checks each write `isFull() && (...)` inline. The result is that menus such as mnuNew or cmdAdd can light up in the viewer edition, and the add or email actions themselves can pass their rights check there.

I'll move one `permitted` into the edition settings module as `core::permitted`, returning `isFull() && (PermAdmin || flag)`. I'll delete both local copies and the declaration in the commands header, switch the callers over, and put the inline checks on the shared function. A purge passes `false` as its flag, so it stays admin-only. I'm not making every call site check `isFull()` separately, because that is how the checks drifted apart in the first place. Tests should cover viewer edition with admin rights (denied), full edition with admin rights (granted), full edition with only the flag set (granted), and purge requiring admin.